The CPF and CNPJ checks still carry Hungarian-style names (bCheckCPF, bCheckCNPJ), unlike the rest of the codebase's plain descriptive names. Rename them, and their callers, to say what they answer, whether a CPF or CNPJ is valid. Behaviour must stay exactly the same.

Today bCheckCPF zero-pads a digits-only input of at most 11 characters on the left and compares both weighted check digits. bCheckCNPJ requires exactly 14 digits, rejects all zeros, and checks positions 12 and 13 with weight 9. The "b" prefix and the "Check" verb follow a naming style the rest of the code is dropping. Neighbouring functions are getting the same treatment: bCheckCpfField, bPrescriptionDate and iPrepareAuthorization are being renamed too. So I'm choosing names that read as predicates, CpfValid and CnpjValid. I prefer this to keeping the old names as aliases, because aliases would leave two spellings of the same check.

This is a pure rename. The bodies stay untouched, so none of the edge cases move: short CPFs still pad and "00000000000" still fails. The declarations in the header have to follow, along with CheckCnpj, which calls the CNPJ check, and the CheckDigit test. After that I should search the project for any other remaining callers. The existing CpfAndCnpj test cases, switched to the new names, already pin the behaviour, including "191" padding and the 13-digit CNPJ rejection.